The corner finder for the grid band outline gets its corners wrong when the band's sides are short and must be extended far to meet. Today each side is fitted through every outline point in a narrow strip. A notch or bump where the side joins something else tilts that fit, and the tilt grows into a corner that is well off. One example is the grid's first line cut short where it meets the picture's edge. Another is a lamp's reflection beside a bezel. Band corners should follow the true straight side even when part of its outline is notched. Whole-screen outlines should keep working as they do now.

Today quadOf takes rough corners from runs of straight outline, or failing that from the hull's extremes along the diagonals. It then passes each pair of neighbouring corners to fitSide. fitSide keeps the contour points that lie between 0.15 and 0.85 of the way along the side and within 0.05 of the side's length from the line between the corners. It needs at least 6 of them, fits a Huber line with cv::fitLine, and the corners become the points where neighbouring fitted lines meet. This works for a whole screen, whose sides are long and whose outline is mostly clean.

The grid band found in addGridBandOutlines is different. Its short sides are carried far, so a small error in angle becomes a large error at the corner. Its outline can also hold a notch, for example where the first grid line stops at the edge of a projection. Those notch points sit inside the strip and pull the Huber fit. Huber only softens the weight of outliers. A run of outliers on one side still biases the line. The rough corner can also be a few pixels off, and then the 0.05 strip may clip the true side's points on short sides.

My plan is to leave the whole-screen path alone and give the band its own fitting mode. fitSide and quadOf gain a SideFit choice. AllPoints keeps today's behaviour and is the default, so other callers stay the same. CommonLine widens the strip to 0.1 of the length to tolerate a rough corner. Before fitting, it keeps only the points on the line that most of them share. Widening the strip for every outline would pull in more clutter where it does no good, so I keep it to the band. Only addGridBandOutlines asks for CommonLine.

For the common line I use a small exhaustive RANSAC rather than random sampling, so the result is repeatable. I take about 32 evenly stepped points and try every pair of them. For each pair I count the points whose distance from the line through that pair is under 2 pixels, using the cross product against NEAR times the length. Two pixels covers an outline's steps and JPEG blur. I skip pairs closer than 4·NEAR, because their direction is too noisy. I keep the largest set, swapping buffers so the work stays modest. With about 32 sampled points the work is around n·500 distance tests, which is cheap for a band's sides.

There are edge cases. If the best line holds fewer than half the points, the side is blurred or bent and no line is really shared. In that case I return all points unchanged rather than trust a minority. Fewer than 6 points still fails earlier, exactly as now. Ties keep the first best set found. Because that set has at least half of 6 or more points, the fitLine afterwards still has enough points to work with.

A test should build a band outline whose long side carries a step or notch near one end. It should check that the fitted corners land within a pixel or two of the true ones, where the plain fit would be off. It should also check that screen outlines found through the default path are unchanged.